Playout delay grows too much on networks that now and then deliver one very late datagram. A single outlier in the last few seconds sets the jitter, so the stage holds extra sound it rarely needs. Concealed frames also feed later concealment instead of the last real audio. Delay should follow typical lateness, and made-up sound should build only on received frames.

Today measureArrival keeps the lateness of the last kJitterWindow datagrams and stores their maximum as the jitter. So one very late datagram in the window raises the target, and with it the delay, for as long as it stays in the window. I want a high percentile instead: all but the latest one in sixteen. I'll partition a copy of the window in descending order with nth_element and take rank n/16. That is about the 94th percentile of a full window, and still the maximum while fewer than 16 datagrams have been seen. An occasional straggler is then concealed rather than waited for every time. The header comment has to say this too, and a test should check that one outlier in a full window leaves the jitter unchanged, while more than one in sixteen raises it.

Separately, deliver probably stores every frame into last_, concealed ones included. A long gap would then conceal from made-up audio. I'll pass a received flag, true for decoded sound and false for concealment, so only real frames are kept. A test should conceal twice in a row and check that both start from the same received frame. While here, when two or more drops are pending I'll wait only a quarter second for a quiet frame.